The batch-mode tests only check fragments of the output. The JSON test searches for a few substrings, and the error-message tests only check that a path or a phrase appears somewhere. If a field goes missing, the fields change order, an extra line shows up on stderr, or a message is reworded, these tests still pass. Tools that read the `--json` output, and users who read the German error messages, depend on the exact form.

The tests should pin down the complete output for representative runs, including the error state and the large model, so that any change to the format is a deliberate one.

Right now the JSON test runs a short program on the 410 and checks a handful of `find` hits: the model, the display, the registers, the program and two tape entries. For the 412 it only checks the model string. That leaves a lot unchecked: the order of the keys, where the line breaks fall, the `error`, `running`, `pc`, `steps` and `originalSeconds` fields, the first tape entry for "ST 3", and the fact that nothing is written to stderr. The error-path tests are loose in the same way. The snapshot failure counts newlines and looks for the path. The missing-script case looks for the phrase "ist nicht lesbar: nicht gefunden". Neither checks the "veltranix:" prefix or the German quotation marks „ and “ around the path.

I'm making these exact comparisons. For the 410 run, "5 store 3 mode:load sin mode:run 1 chs printKey", I compare the whole string: a first line with the scalar fields ending in `"originalSeconds": 0`, then one line each for registers and program, then the tape with one object per line and a closing `]}` plus newline. I also assert that `r.err` is empty. The tape has three entries: the store line, the red left-aligned step listing "·001  070  S", and the printed -1.0000.

The 412 case gets a script that actually exercises something. "mode:load 7 mode:run 1 / 0 =" stores one step, then divides by zero. This covers `error: true`, the E----- display, a program of [7] and an ERROR tape line. Rather than spell out the 412's 44 registers by hand, I build the zero list in a small loop. The expected pc is 2 in both cases and steps stays 0. I take both values from what the runs should produce; if they turn out different, the fixture is wrong and I'll look into it, not loosen the test.

The piped-script case keeps some flexibility on purpose, because its tape content is already covered by the file run. I check that the output starts with `{"model": "410"`, and that the sequence of display, error, running and pc (which is 1 here) appears together in that order. That asserts key order without copying the whole document a third time.

For the two error messages I switch to full equality with the composed path. The snapshot failure should read "das Bild kann nicht nach „…“ geschrieben werden: ein Teil des Pfads ist kein Ordner". The missing script should read "das Skript „…“ ist nicht lesbar: nicht gefunden". Both start with "veltranix: " and end with exactly one newline. The old newline count is covered by the exact string. These tests depend on how the program maps a path component that is a file, or a missing file, to a message. I should check that the mapping is the same on every platform the tests run on.

Exact output tests are fragile by design. Any intentional format change now requires updating the test, and that is the point. The risk is non-ASCII text like the middle dot, ÷ and the quotes. They have to be written as UTF-8 in the source exactly as the program emits them, and the column widths in the "printed" fields, like twelve characters for the number, have to match the padding the printer produces.